An aircraft on the approach whose position reports pause (for example while it turns from base onto final) is dead-reckoned straight ahead. When the reports come back behind it but well off to the side, they are refused as "flown past". The aircraft then flies on across the final, away from every report, until the dead reckoning runs out. In the air this turn is already recognised and followed. The approach should recognise and follow it too, while still refusing reports that really lie behind.

In the flying phase, checkExtendingSituations refuses a report while dead-reckoning only if it lies more than kFlyingBehindM behind along the course and is no further to the side than behind. A report more to the side than behind counts as a turn made while the reports paused, so it is accepted. The landing path in checkNewPosDuringLanding refuses any report with along below -kLandingBehindM, however far to the side it is. So a turn onto final during a gap is lost. I am moving the side-versus-behind comparison into a small shared helper, lf_turnedWhileReckoned. That lets both paths use the same rule, while the approach keeps its own behind tolerance rather than taking the flying one. Following the turn also needs the rest of the way-round machinery to run on the approach. That includes turnOntoFarOffReport, but only where a report before it bounds the pace, since otherwise the way round is unbounded. It also includes the nose turning past the bank limit on a way round. Those changes belong with this one.

The table-driven stream test should gain landing rows. A report 40 m behind and straight on must be refused. A report 400 m behind and 390 m to the side must also be refused, because it is not further off than behind. A report 430 m behind and 3.6 km off must be accepted as the turn onto final. A report turned the other way, at 400 m behind and 1,500 m to the left, must be accepted too, so the test checks the magnitude of the sideways offset and not its sign. Each row needs its own phase, defaulting to flying, so that the existing rows keep their meaning.